Two things in the server console behave badly. Typing the name of a cvar whose name contains "password", in any letter case (for example rcon_password or g_password), prints its value in plain text. It should print a mask instead, while an empty password still shows as empty. Separately, when "map" or "devmap" names a map that exists but the host fails to load, the console still says "Can't find map …". That misleads the operator, because the host already reports why the load failed.

Right now, `otherCommand` prints any known cvar's value verbatim when the cvar name is given alone. The map branch prints "Can't find map maps/mp/<name>.d3dbsp" whenever the name fails the file-name check or `host.loadMap` returns false. So a map that is present but broken gets the same message as a missing one. For passwords, I lowercase the queried name with `util::asciiLower` and look for "password" anywhere in it. That covers mixed-case names like G_PassWord and names like sv_privatePassword without keeping a list. A non-empty value shows as "***". An empty value stays empty, so the operator can still tell whether a password is set at all. Setting a password is unaffected, and the host still receives the real value through cvarChanged.

For maps, I only want the message when the map is actually absent. So after a failed load I ask the host whether the map exists. That probably means adding `mapExists` to the host interface and the test host, which in the fixture is driven by an `existing` set. I still gate both calls on the file-name check. A name like "../mp_broken" must still print the message and must never reach `loadMap`. I keep `loadMap` as the first call rather than checking existence first, so a successful load behaves exactly as it does now.

The tests should pin down several cases. A masked rcon_password and a masked mixed-case password name, with the real value still passed through cvarChanged. An empty password printed as empty. "map mp_broken" producing no console text but still calling loadMap. A path-like name printing the message with no host call at all.